On scanned sheets and tables, a euro sign at the start of an amount often comes out as a lowercase "e" or "c", so a cell holding only "€407" reads as "e407". The wanted result is that such a letter becomes a euro sign when the cell holds nothing but that amount. Ordinary words, hex strings, chess moves and letters inside longer text must stay as they are.

mendConfusedCharacters already repairs a leading plus sign and then mends dotted numbers and doubled dots. Nothing handles a currency sign misread as a letter, so "e407" or "4158979601257081 | c18.20" passes through unchanged. The clue that makes this safe is the cell: no word is a single e or c followed straight by a number. So I only act when the letter starts the line or follows "| ", and the amount that follows runs to the end of the line or to " |". I do this with one regular expression that uses lookbehind and lookahead, and I replace only the matched character with U+20AC, so the text keeps its length. Both letters map to the euro sign. I run it before mendDottedNumbers.

The amount pattern is strict: two or three digits, optional groups of a comma and three digits, and optional decimals of exactly two digits. That leaves "e4" (too short), "e407ab" (letters after the amount), "id e4071234", "code e407" (not at the start of a cell) and "x | e12.5 |" (one decimal) alone. The test pins down the positive cases, including one after a rule and one with thousands separators, as well as each of these negatives.